A card holding exactly one file gets a wrong label in the device list: the time range it shows does not match the card's first and last recordings. Every card label should show the correct file count and the correct first-to-last time range, whatever the number of files.

In deviceLabel, the Card case picks one of two templates and feeds both the same four arguments through a single multi-argument QString::arg. The plural template uses %1 to %4. The one-file template has no %2, only %1, %3 and %4. Multi-argument arg fills the lowest-numbered placeholders in order and ignores the gap, so for one file %3 gets the count "1", %4 gets the first minute, and the last minute is dropped. The label then reads something like "1 file, 1 to <first>".

I'll keep one outer template that uses all four placeholders, with %2 filled by a separately translated count phrase: "1 file", or "%1 files" filled with probe.files. I'm not chaining single arg calls, because a device name containing a percent sign could then be substituted into. The no-files branch stays as it is. A test should check that a one-file card shows the device, "1 file", and both the first and last minutes in order, and that a multi-file card shows its count. Translation files will probably need the new strings.